Player instances can hang. Replacing the play window or switching the fisheye mode while the view is drawing can freeze both the UI loop and the render thread. So can a handler for fisheye messages 34 or 35 that sets a fisheye mode, and a draw callback that asks for the picture size or changes a render setting. A paused or ended player also hands the same picture to the before-render and picture callbacks on every render step. None of these should hang. Each picture should reach the callbacks once, and snapshots and view redraws should still work while paused.

Today the render mutex covers too much. SetPlayWnd takes m_mutex for the rest of the function. Under it, it builds the new render with MakeRender, calls HandOverTo, and even deletes the old render. FishSetMode makes and deletes renders under the same lock. Making a render creates a view, and the view waits for the UI loop. That loop's draw callback can call back into the owner. GetPlayPicSize and the WJ_WITH_RENDER settings both take the render mutex, so the UI thread blocks on the render thread and the render thread blocks on the UI thread. FollowFisheyeFlag runs with the mutex held and sends messages 34 and 35 from there. A handler that responds by calling FishSetMode tries to lock a non-recursive std::mutex its own thread already holds. A recursive mutex would fix only that last case, because the draw callback runs on another thread. So the real fix is to take renders, views and messages out from under the lock.

For SetPlayWnd, I read the fisheye choice under the lock and release it. Then I build the render unlocked, and take the lock again only for the handover and the pointer swap. The old render is deleted after the lock is released. FishSetMode is harder because the outcome depends on state that can change while I am unlocked. I plan a loop. Under the lock it handles the cases that need no new render: app type 4, no view, or a render that already has the wanted fisheye-ness. Otherwise it installs a render made on an earlier pass, but only if that render was built for the current View(), since SetPlayWnd may have replaced the view meanwhile. If no render fits, it drops out, makes one unlocked, and tries again. Any render that is not used is deleted outside the mutex. The swap goes through one helper that returns the replaced render for later deletion. The 34/35 check moves into UpdatePicture, before the lock is taken. Only the render step touches m_last_fisheye_flag, so I believe it can stay unlocked, but that still needs a look.

The picture size has to be readable without the render mutex. I will keep an atomic 64-bit value. Bit 63 means a render exists, and below it sit the width shifted left by 32 and the height. The width is masked to 31 bits when read. The value is republished on every swap and after every Update, under the mutex. GetPlayPicSize then reads only the atomic. PictureSize returns false when there is no render.

For the repeated pictures, UpdatePicture takes a fresh argument. A fresh picture goes through the before-render callback, the picture callback or the render, as it does now. It also clears the render's pending redraw. A picture that is not fresh only serves snapshot requests. It is passed to the render only when the render reports, through TakeRedraw, that its view needs it again, and only when no picture callback is set, so that callback never sees a picture twice.

Other code must change with this. CNetStreamPlay::Render needs a picture serial to tell fresh pictures apart. It should skip the call when nothing is pending, and release requests itself, so ReleaseRequests becomes public. It also needs to keep the picture being drawn alive while another thread replaces it. WJ_WITH_RENDER must use the render directly from inside the draw callback. CBaseRender probably needs NeedsRedraw, TakeRedraw and View().

The tests should cover these cases. A draw callback calls GetPlayPicSize and a setting while SetPlayWnd or FishSetMode builds a view. A 34 handler calls FishSetMode. A view is replaced while FishSetMode is creating its render. A paused player invokes the picture callback exactly once but still fulfils a snapshot request. A resized view gets redrawn. PictureSize reports false after the window is set to null.